When the synthetic camera's source fails to render a frame, the driver only logs it and still delivers the frame without valid depth. To the application that looks like an empty scene. Instead, the stream should stop producing frames after the first failure, and the application should be told the reason through the device-state callback.

Today, when rendering fails, `SyntheticStream::ProduceFrame` logs the error at level 3 and then carries on. It fills in the data size and raises the frame even though there is no depth in it. Both the pacing loop in `RunPacing` and the on-demand `OnTriggerRequest` path keep calling it, so every later frame can fail the same way. A consumer sees zero depth and has no sign anything broke. I want the first failure to release the frame and return without raising it. It should also mark the stream as ended so the pacing loop exits and triggers are ignored. An atomic flag set with `exchange` means only one caller ever reports the failure, even if the pacing thread and a trigger fail at the same moment.

The stream doesn't know its URI or the driver, so I'll pass a failure callback down the chain: the driver builds it, the device constructor stores it, and `createStream` hands it to the stream constructor. The driver's lambda captures the `OniDeviceInfo`, appends the reason to the error log, and calls `deviceStateChanged` with `ONI_DEVICE_STATE_ERROR`. Tests should cover three things. A failing source raises no frame. The callback fires exactly once. Later triggers produce nothing.